When a camera's snapshot button sits on an input device this user may not open, as on a system without the camera's access rule, the button silently does nothing. The user should be told once, and the live view should keep working. This also needs to be testable with simulated cameras, which today cannot have a real button input device.

Today a simulated camera's button only arrives through SimulatedCameraButtons and PressSimulatedSnapshotButton. The engine's WatchSnapshotButton looks for a real input node by the USB path, so a simulated camera never goes through the open-and-fail path that matters here. I am giving SimulatedCameraSpec a buttonNode, and the engine will ask for it by device path first, falling back to FindSnapshotButtonNode when the answer is empty. That means this file needs a lookup from device path to simulated camera. SimulatedCameraControls already does that lookup inline: it collects ids from Hw(), then matches SimulatedCameraPath. I am pulling that into an anonymous-namespace FindByPath that returns the SimCamera. SimulatedCameraControls and the new SimulatedCameraButtonNode both use it, so the matching logic lives in one place.

SimulatedCameraButtonNode returns an empty QString when no camera has the path or the spec leaves buttonNode empty. Real cameras therefore keep their present behaviour. The engine emits SnapshotButtonUnreadable when the reader fails to open; showing the message only once is the main form's job. The test should plug the camera twice. A path that does not exist must give exactly one message, and /dev/null, which opens fine, must give none.